When a user types a value into a knob's value box, the text is read by the plain slider logic, not the way the knob's parameter reads its own text. Typed values with or without the box's suffix should be understood as that parameter's values. Text that isn't a valid value should leave the knob unchanged and show its value again.

Right now MySlider does not override getValueFromText, so whatever the user types goes through juce::Slider's own parsing. That parsing knows nothing about the RangedAudioParameter behind the knob or how that parameter reads its text. I want the knob to know its parameter. The attachment code in PluginEditor::createAttachments and ExtraParametersEditor hands it over right after building the SliderAttachment. In the override, I parse through ParameterText::normalisedValue, passing getTextValueSuffix() so the suffix is optional. Then I map the result back with convertFrom0to1, since the slider works in the parameter's real range.

If parsing fails, I return getValue(). JUCE only moves the knob when the value differs, and it redisplays the value, so junk text leaves the knob alone. A knob with no parameter still falls back to JUCE's parsing. Tests should pin down text with a suffix, text without one, invalid text leaving the value unchanged, and the fallback when no parameter is set.